Several test fixtures each build the same scratch working directory by hand: they create a temporary directory, switch into it, and restore the previous directory afterwards. This is repeated and inconsistent, and an early failure can leave the process in the wrong directory. One shared way is wanted, so every test gets the same isolation.

Today TestLogFiles::init saves QDir::currentPath into previousDirectory, creates a QTemporaryDir held in a unique_ptr, checks it is valid and calls QDir::setCurrent on its path. cleanup switches back before resetting the pointer. TestWiring does the same with a raw owning pointer. TestSerialLink::lostBoard does it inline and restores through qScopeGuard. That makes three variants of one idea. If the QVERIFY on validity fails in init, setCurrent never runs, but cleanup still calls setCurrent with the saved path, so that case works out. Still, the ordering, where the old path is restored before the directory is deleted, is something each fixture has to get right by hand.

I am moving this into one ScratchDirectory type. It remembers the old path, enters a fresh temporary directory, and restores the old path and removes the directory when it is destroyed. It also exposes isValid, so the existing checks stay as they are. TestLogFiles then holds only a unique_ptr<ScratchDirectory>, and cleanup keeps resetting it and setting QLocale back to C. A test should check that the working directory is back to the old one after cleanup, and that files the log tests write end up inside the scratch directory.